The grain envelope is computed one frame at a time through a per-frame inline call. Grain::read copies the whole envelope into a local just to keep its cosine rotation in registers, because the stores to the output buffers might alias it. The envelope should fill a block of levels efficiently by itself, with the same values as now, so callers no longer need that workaround.

Today GrainEnvelope exposes next(), which advances counter, returns 1.0 on the hold plateau, switches to the decay rotation at decayStart through startDecay(), and otherwise runs step(). step() advances envPhase by envStep, clamps at 0 or pi through settle(), or rotates cosPhase and sinPhase by the step. levels() just loops over next() and writes e[i]. The trouble is that each write to e might alias the members. That pushes the rotation's dependency chain through memory. So Grain::read made a local copy of the envelope and interleaved next() with its sample reads. I want levels() to be the one real entry point. I'll move it out of line and load envPhase, envStep, the cosine and sine, and both steps into locals. Then I run the per-frame logic inline: the plateau, the decay reset at decayStart, the clamp at 0 and at pi, and the rotation. At the end I write the locals back and add count to counter. I'm keeping the algorithm as it is, not vectorising it or computing cosines directly, so the outputs stay bit-identical.

next(), step(), settle() and startDecay() all go away, and so does the numbers include in the header. Grain::read then calls envelope.levels(e, count) after its reads. Its paired-read loop probably moves into a shared block-read helper. A test should compare levels() against a per-frame reference across the attack, the hold, the decay boundary and the end clamp. It should also cover levels() called in several chunks that split at decayStart, and framesLeft() afterwards.